The station end-to-end tests use one polling helper for two different jobs. Sometimes they wait for a condition, and sometimes they just let time pass by waiting on a condition that is always false. Reading the test, you cannot tell a real wait from a deliberate pause. The test helpers should offer a clearly named way to wait for a condition and a separate, clearly named way to pause while still processing events.

Right now `test::WaitFor` does double duty. `SetUp` calls it with a real predicate: it waits up to 15000 ms for "recording " to show up in the station output. `PrometheusScrapesTheStation` uses it the same way, waiting up to 20000 ms for the `up` metric to reach "1". But `FreezeTheStream` calls `WaitFor([] { return false; }, 1500)`, and the scrape test calls it with a 2500 ms timeout, only to burn time while the event loop keeps running. That is the pattern that confuses readers. A `[] { return false; }` lambda hides the intent, and the return value gets thrown away.

I'll split the helper in the shared test utilities. `test::WaitUntil(predicate, ms)` keeps the current polling behaviour and returns whether the predicate came true. `test::Spin(ms)` processes events for a fixed time and returns nothing. I prefer this over adding a default predicate to `WaitFor`, because two names make the difference between waiting and pausing obvious at the call site. Every caller of `WaitFor` in other test files probably needs the same rename, so I still need to check for those. `Spin` has to keep pumping events, the same way the predicate-driven wait did, or the QProcess output buffers won't update. A small unit test should check that `WaitUntil` returns false on timeout and true early, and that `Spin` returns only after roughly the requested time.